Every run mode except the password dialog stops right after the engine initialises. It logs that the DirectX9 renderer module is not implemented and that the DirectX renderer cannot be created. The start-up should go further, as the real program does. It should create the renderer from its module and load the image, scene and archive codecs the mode needs. It should then attach the interface-picture archive, and in the screensaver and test modes the media archive as well. On shutdown the renderer must be released before the engine stops. Until the archives ship, start-up should fail honestly at the first attach it cannot do.

Today StartEngine skips everything in password mode. In every other mode it calls InitializeEngine and then gives up at once. It logs one line saying the DirectX9 renderer module is not implemented, logs "Невозможно создать рендерер DirectX." and returns 1. StopEngine, after OnEngineStopping, calls ShutdownEngine only outside password mode. Nothing there deals with a renderer, because none is ever created. The failure is hard-coded rather than real, so nothing after renderer creation in the start-up sequence is ever exercised.

I want StartEngine to follow the real sequence. First it creates the renderer with CreateRendererFromModule("DirectX9") and keeps the DirectX error message if that fails. Next it loads the codec modules. The screensaver and test modes need the full set: BMP, JPG, TGA and CUBE images, the STR scene codec and the RAR2 file codec. The configuration mode only needs BMP, JPG and RAR2. Which set to use depends only on the mode, so I keep two static name arrays, pick one, and take its length with std::size. That means adding <iterator>. Each name goes to ModuleManager::LoadModule, and after that to CodecManager::GetCodec. I do not check codec failures here. They are logged where they happen, and they only matter once a file needs that codec, so one missing optional codec should not abort start-up.

The archives are different, and I treat their failures as fatal. FileManager::MountResource(134, "CustomData.rar2") runs in every non-password mode. If it fails, I log "Невозможно подсоединить директорию CustomData." and return 1. The media archive (resource 227, "Media.rar2") is mounted only for the full set, and it fails with its own Media message. This build carries neither archive, so in practice start-up now stops at the CustomData mount and never reaches the Media one. I say that in the comment above the function, so nobody takes the failure for a regression. Password mode stays exactly as it is.

Teardown has to match. Outside password mode, StopEngine now calls ReleaseRenderer before ShutdownEngine, and the shutdown failure is still logged and returned. This assumes ReleaseRenderer is harmless when a mode failed before or during renderer creation, since StopEngine still runs on those paths. I need to check that.

The program test that walks "/s", "/c", "-p 4242" and the empty argument list has to expect the CustomData mount error where it expected the renderer error. The rest of the sequence should stay the same: the screensaver init failure, the creation failure, and the window teardown. I will rename the test to say the modes fail for lack of their archives. It should keep pinning down that teardown still happens after the failed start.